When the host floods the terminal with output, for example a long coloured article, the window repaints after every block of received data. The result is one paint or more per block, which burns processor time and keeps the event loop busy, and keys and other events wait behind it. Screen updates after incoming data should happen at most about once per display frame, so that a flood stays cheap. A lone small block, and the echo of a typed Chinese character, should still appear immediately.

Right now TnCnxDataAvailable calls UpdateScreen on every block it receives. When the block is short, the screen was not all invalid, and the first byte is above 0xA0, it also calls repaint so that the echo of a Chinese character is drawn synchronously. That echo path should stay exactly as it is. The unconditional per-block UpdateScreen is the real cost during a flood, and the connection is moving to slicing its reads so the event loop gets to run between slices, so the window side needs to stop painting once per block.

My plan is to throttle at the frame rate and not use a fixed debounce. If the last data-driven update was at least one frame ago, or there has never been one, I update immediately, so a lone block shows at once. Otherwise I start a single-shot precise timer for the rest of the frame, and the screen keeps collecting invalidated areas until the timer fires. While that timer is active, later blocks do nothing more. The frame interval comes from the widget's screen refresh rate. I accept the rate only when it lies between 20 and 500 Hz; otherwise, or with no screen, I fall back to 16 ms. An elapsed timer records the last update, and I restart it both on the immediate path and in the timer's slot.

The header needs the timer members and the includes. For testing, I want to check three things: a single block is painted without delay, a flood of many blocks produces roughly one paint per frame and not one per block, and the final block of a burst still gets painted once the timer fires.